Running quolmir-batch with --from-profile should process the file list the wizard saved, using the wizard's saved settings. It should read them the same way the wizard's Start button does. Nothing checks this from end to end today. A saved match mode the run does not recognise exactly, for example the right words in different letter case, must not be quietly accepted. Each picture should fail, with the wizard's message once per picture on stderr. This matters because a command-line run and a wizard run from the same saved profile should give the same outcome.

The batch tests start quolmir-batch through `runBatch`, which runs a plain `QProcess`. The child therefore inherits the test process's environment. That is what I need. If the test points XDG_DATA_HOME at a folder inside its scratch area, both sides use that folder. `SaveFileList` and `ProfileChanges().Write()` write the file list and profile there, and the child reads them from the same place. The user's real profile is never touched. I'll add a short comment on that `QProcess` line so the reliance on inheritance is not removed by accident. I'll also include the file list store and profile headers so the test can write through the same code the wizard uses, rather than hand-writing the saved files.

The test copies two pictures in: a PNG as a.png and a GIF as b.gif. It saves them as rows with a "32X32" size string. The profile resizes by value to 20×10, uses a match mode taken from the data row, compresses by level 80, and writes to the scratch output folder. It then runs `--json --from-profile`. I restore XDG_DATA_HOME right after the run and before any QVERIFY. QVERIFY returns early on failure, and the other tests must still see the original environment. For the same reason, I check the result of saving only after the restore.

I'll drive two data rows. "Exact Match Both" is the known spelling. With it, both pictures should be written as a.jpg and b.jpg, the exit code should be 0, the JSON totals should report 2 written, and the message should not appear. "exact match both" is the same words in lower case. It stands for a mode the run does not know exactly. It should write nothing, exit with 1, and print "Error Match Mode when calc size" followed by a newline exactly twice on stderr, once per picture. Counting the exact line, not just checking that it appears, pins down the once-per-picture behaviour.

For the output, I check each expected JPEG header. A header should be readable exactly when both pictures are written. When it is, the size must be 20×10, which proves the saved resize values were applied and not the list's "32X32". Checking for the absence of output files in the failing row also catches a run that wrongly falls back to some default mode.